Whenever the program writes the open configuration by itself, the field the user is still typing in gets decided behind their back. This happens when writing what the panel reports, or when writing a configuration received from it. The text is checked and stored, or dropped and reset, with a message. Only writes the user asks for should do that. Automatic writes should store the record as it stands and leave the field alone.

Today SalvaConfigurazione runs G().PrimaDellaScrittura whenever the record being written is G().Configurazione and the hook is set. That covers the user's own save, the save question and so on. It also covers EffettiEventi::SalvaConfigurazione, which writes what the panel reports, and ConservaFilePrecedente, which writes a received or imported record. So a background event can decide the field under the user's cursor: it checks the text and stores it, or it drops it and shows the stored value again with a message. The record identity is not enough to tell the two kinds of write apart. The intent has to come from the caller.

I'll add a Scrittura parameter with values Chiesta and Automatica. It defaults to Chiesta so that user paths stay unchanged. The two automatic callers pass Automatica, and the hook runs only for Chiesta on Configurazione. I'll also update the comment on PrimaDellaScrittura. A test should cover four cases: a write the user asked for, an automatic write, a write of another record, and the save question. In each case it checks how many times the hook ran and what ends up in the file.